Every date-range sales report form carries its own copy of the same plumbing. Each has a runner print handler that executes the shell, page counting, and a page-start font reset, and each reads and normalises the from/thru dates by hand. These copies drift, and fixes have to be made in many places. Sales-by-day should rely on shared behaviour instead, and print exactly as it does today.

Today TSalesByDayForm's BitBtn1Click goes through runOnce, declares local from/thru, calls normaliseDates, then scopes Xbase1 and executes the report. The form also defines ReportSystem1Print to run ReportShell1 on the printing report. ReportShell1ReportBefore rewinds Table1, zeroes PageNumber and resets the origin. ReportShell1PageBefore increments PageNumber and sets Arial 10. The sibling reports (sales-by-group, transaction-by-date, walkout statement) have the same copies. The shell base is gaining a stock ReportSystem1Print, a ReportShell1PageBefore, and a PageNumber member, so I can delete this form's versions.

BitBtn1Click becomes runOnRange with a (From, Thru) lambda. ReportBefore keeps Table1->First() and calls startPages(*Report). I expect startPages to reset the page count and origin, but I still need to confirm that. The base binds a stock handler only when the form takes it with a using-declaration, so the header needs using TShellReport::ReportSystem1Print and ReportShell1PageBefore. Without them the print would silently do nothing. The form's own PageNumber field has to go, or it will shadow the base member. A test should check that page numbers restart at 1 on each run and that the scope matches the normalised dates.